Reading a NIfTI volume has two problems. Voxel values are not scaled as the standard and nibabel scale them. A tiny scl_slope is applied only to scalar volumes, so vector or matrix volumes with such a slope come out unscaled. A zero slope still gets its intercept added, and a separate reader step has to undo that. Worse, the values are read from the file a second time, after its description. If the file is saved over in between, with other sizes or another voxel type, the copy can run past the volume's buffer. The reader should refuse such a file as changed.

Today `KeepSmallSlope` reads the header again after `ReadImageInformation` and keeps a slope only in a narrow case: the file is not Analyze, the pixel type is SCALAR, the slope is nonzero, its magnitude is no larger than epsilon, and the datatype is in its table. `Read` then applies that slope. Every other file gets the plug-in's own scaling. The plug-in treats a zero slope as 1 and still adds scl_inter, so the reader carries `KeepNiftiUnscaledWithoutSlope`, which parses the slope and intercept out of the metadata dictionary and puts the component type back. Separately, the plug-in's read reopens the file and copies values as it finds them. Nothing ties those values to the sizes and type described earlier, and that is how a file rewritten meanwhile can overrun the buffer.

I don't want to patch scaling case by case. I want to own the value read. `KeepValueFields` records what the values depend on, from the library's header: datatype, nifti_type, intent code, dim, slope, intercept and the stored component type. An unreadable header becomes an exception instead of a silent return. `Read` loads the header again, compares these fields with what was kept, and refuses the file as changed if they differ. Only then does it load the data and lay it out as the plug-in does: a vector's components together, a symmetric matrix in the toolkit's order. The intent code is kept because the layout depends on it. Scaling follows the standard: any finite nonzero slope, however small, applied to every component. Files that are Analyze, RGB24 or RGBA32 are never scaled. A slope of 1 with no intercept, within the precision of a double, scales nothing. A non-finite slope arrives from the library as 0, so it is not scaled either.

The reader's `KeepNiftiUnscaledWithoutSlope` becomes redundant and should go. The reader comment about how each format is read needs rewriting. The NRRD and MetaImage paths probably need the same treatment against rewritten files. I'll keep `ReadImageInformation` calling the new keeper on both its paths, including the sform-only fallback.

Tests should cover several cases. A file rewritten with other dims between description and `Read` must be refused, not overrun. A vector volume with a slope near 1e-16 must be scaled per component. A zero slope with a nonzero intercept must leave stored integers unchanged. RGB and Analyze files must stay unscaled. Symmetric-matrix components must come out in the toolkit's order.